When several clerks work on the same school on the PostgreSQL server, placing or removing a lesson is judged only on what each clerk's screen showed. If one clerk places a lesson while another is placing at the same slot, the questions that should stop a conflict are never asked. The result can be one teacher booked twice at a slot, or a class slot overwritten without warning. Placing and removing at a slot should be judged on what the database holds at that moment. A lesson of the teacher that the screen did not show should be asked about exactly as if it had been shown. The single-user file database should behave as it does today.

Today `place` takes the class caption from the `GridView`, which holds whatever the screen last drew, and the rest follows from it. If `shown` is empty, none of the checks run: not the same-teacher-twice check, not the teacher-busy question, not the class-taken question. The busy question also only comes up when the click was on the class grid. With one clerk on a local file the screen is always current, so this is fine. On the server a second clerk can have changed the slot after the screen was drawn, and then this clerk's click goes through unchecked. `remove` has the same weakness: it reads and deletes inside a transaction but takes no lock on the slot.

I need two things. The first is to serialize clerks who work on the same `jc`. So right after opening the `db::Transaction` I take a slot lock through `dialect::lockSlot(jc)`. The engine-specific lock belongs in the dialect layer, whose header already names "the locks that keep concurrent clerks apart". On SQLite it can probably do little or nothing. I put the lock in both `place` and `remove`, because a removal racing a placement is the same problem. Locking the whole table would also work, but it would make clerks on unrelated slots wait.

The second is that once the lock is held on the server, I re-read the truth from the database. `shown` becomes `classSlot(nj, bj, jc)`. I also compare `teacherSlot(s, jc).caption` with `view.teacherCaption(jc)`; if they differ, the teacher has a lesson the screen did not show. In that case I enter the checking block even when the class slot is empty, and I force the teacher-busy question whatever grid the click came from. This treats the unseen lesson "as though it had been shown before the click". The class-taken question now sits behind its own `!shown.isEmpty()` test, because `teacherUnseen` alone can bring us into the block. `shown` stops being const. For the local engine I leave `shown` as the view's caption, so single-user behaviour does not change. I still need to confirm that `classSlot` and `teacherSlot` are reachable from this file, which is why `grids.h` comes in.

A test needs two real clerk processes on the test server. One clerk whose screen was empty places at a slot where the other has just put the same teacher; it must be asked the busy question, and answering No must leave it refused. A clerk killed mid-transaction must leave nothing behind. A second placement must wait while a stalled one holds the lock.